The reports need to show dates in Spanish. Today the rule that picks the form (the system's own short form on a Spanish system, the Spain one elsewhere) lives inside the report code, and only the plain date is covered. The new quintessence window has to stamp its report with the date and the time, seconds included, and that must be in Spanish too. On an English or C-locale machine, neither should ever come out in English form. Both places should follow the same rule, and tests should hold it in place.

Right now the report code has a `dateText(date, system)` function. It uses the given locale when that locale's language is Spanish and otherwise falls back to `QLocale(QLocale::Spanish, QLocale::Spain)`, then formats with `ShortFormat`. `today()` calls it with `QLocale::system()`. The function is declared in the report header, so that header pulls in QDate and QLocale. The new `slika` window needs the same Spanish date plus a time with seconds. Having it call into the report namespace and tack a time on by hand would scatter the rule. A short-format time would also probably drop the seconds.

So I am moving the rule into a small shared dates helper with two functions: a short date and a short date-time. Each takes a locale that defaults to the system one. The default keeps the call sites as simple as before, and the parameter lets tests inject locales without touching the process environment. `Report::today()` then delegates, `dateText` and its includes leave the report header, and `slika`'s `now()` uses the date-time form.

The tests need to pin down several things. For C, en_US and es_ES, 6 December 2026 has to come out as "6/12/26", and the date-time at 21:05:09 as "6/12/26 21:05:09". A non-Spain Spanish locale such as es_MX has to keep its own short form. I compute that expected value from QLocale instead of hardcoding it, since locale data can vary between Qt builds, and I leave its date-time unchecked. A separate test runs with the system locale and compares against es_ES. It also asserts that the result never contains "Dec", so running it under both LANG=C and a Spanish LANG catches an English leak.